The form keeps loose public state that other code pokes at: the previous file name, a reopen-in-progress flag, the palette handle, and the import font. Opening a font works by writing the new name into the document first and restoring the old one on failure. Menu items' enabled and checked states are set piecemeal inside handlers, so they can drift from the real document and editor state. The form's entry points should always leave every item showing the present state, and opening a file should not depend on hidden form flags.

Today OpenFromCommandLine saves the current name in PreviousFileName, overwrites document_.FontFileName with the chosen path, and calls OpenChosenFontFile. That function reads from document_.FontFileName, and on a failed read it restores PreviousFileName. Whether the recent-file list is touched depends on the ReopenInProgress member, which FormCreate resets to false. The editor also gets references to the menu items' Enabled and Checked fields through EditorBindings. As a result, item state is written from several places, and each open handler sets Save1, SaveAs1, Status1, Next1 and Prev1 by hand.

I'm going to pass the path and an Opening kind as arguments. OpenFontFile would read the path and only on success record the previous name and assign the new one, so the failure path has nothing to undo. Opening::Chosen replaces !ReopenInProgress, and the two members go away. I'll rename the palette to a private palette_ with a read-only Palette() accessor, and the import font becomes private behind LastImportFont(). The editor no longer holds bindings. Instead, every entry point that can change what the form shows ends with UpdateActions. That covers FormCreate after New1Click, FormClose after SaveAs1Click, and OpenFromCommandLine. The Status1 difference between native and foreign fonts is probably derived from the new document_.fromOtherFormat flag, but I still need to check how UpdateActions reads it.

Edge cases. When a command-line open fails, the document name must stay unchanged and the recent list must stay untouched. When the user cancels the save at close, UpdateActions must still run before the close is abandoned. Tests should check item states after a successful open, after a failed open, and after a foreign open, and they should check that reopening does not reorder the recent files.